We can parse a movie into the model and we can build a movie with the writer, but there is no way to take a parsed Movie and write the whole thing back out as a file. Tools that load, edit and save a movie need this, and without it nothing shows that the model survives a second trip through writer and parser. I want a way to write a complete Movie (header, dictionary, timeline, sprites) in any of the three compressions, so that reading the result gives the same model. Definitions kept only by id may be dropped. The edge-width tests should also reach the true extremes.

Right now the round-trip suite drives everything through a Writer built by hand in each test: writeAndRead finishes the writer with the suite's Compression parameter, parses the bytes with parsed, and expects no warnings and no truncation. That covers each piece the writer can emit. It does not cover writing back a Movie that came out of the parser, and that path is the one that matters for load, edit and save. So I am adding a whole-movie writer, which I plan to call writeMovie(movie, compression), and a test that feeds it a parsed model.

To test this I need to parse bytes that did not come from a Writer. I will split writeAndRead in two. A new read takes a byte vector and keeps all the existing checks (no warnings, not truncated). writeAndRead becomes a one-liner that calls read(w.finish(GetParam())). The new test can then call read(writeMovie(first, GetParam())) and get the same checks on the second pass, without copying them.

The test has to put most of the model in play at once. It uses a version 7 header, shapes from everyFeatureShape at versions 2 and 4 (together these carry gradients, bitmap fills, new style tables and the wide style indices), and a sprite with three declared frames whose last frame has a label and a DoAction. It adds a raw DefineSound, a PlaceObject of the sprite on a labelled first frame, and a RemoveObject on the second frame. After one round through the writer I write the parsed result back and parse it again. The timeline, the frame size and the version must match, and each character looked up by id must compare equal. That needs equality on the character types, and I still have to check whether it exists. The sound is the interesting edge case. The parser probably records it by id with no body, so writeMovie has nothing to emit for it. The second dictionary should therefore hold exactly the three definitions that have bodies, and a comment should say why that count is correct and not a loss.

While I am in everyFeatureShape, the "widest edge" record is not really the widest. Its curve uses -65535, but the signed range of the widest field probably runs down to -65536. I am changing it to -65536 so the extreme value is really written and read back. I am also adding a general StraightEdge of {-65536, 65535}, so a straight line with both deltas at their limits is covered too. Both have to come back as single records. The split-edge test covers longer edges, so I will label these "unsplit". The extra edge moves the pen, but the records after it are style changes and a moveTo to the origin, so no closing check in this test depends on the pen's position.

The writer needs its own work: writeMovie has to emit the background and the other control tags per frame, re-emit shapes and sprites from the dictionary, and skip entries that have no stored body. The header also has to be built from the parsed header. I should probably reuse the writer's existing timeline encoder and not write a second one.

The project's formatting is moving to spaces inside braced initialisers and to bodies on their own lines. I am reformatting this file and the writer to match, so the real changes are not mixed with style churn later on.